The command-line VQ4 updater only has a tested refusal path for one kind of bad image: the generated test image offered to a real controller. Nothing covers a firmware image that is itself damaged and fails its checks against what the build recorded. Such an image must never be written to any controller, virtual or real, and nothing at all may be sent. The info command should describe the image as failed, and the update command should refuse it, explain why, tell the user to reinstall, and exit with a code of its own.

Today the command-line test helper `run` builds a `VQ4UpdaterUpgradeLogic` with its default image, so every command-line test exercises only the built-in image. The logic's header currently offers a boolean `imageRefused`, which covers only a test image meeting a real controller. The exit-code table ends at `kTestImage` (11). That means there is no way to tell the user why an image was refused, and no distinct code for a damaged one.

The logic side replaces the boolean with `imageRefusal()`, which returns an enum whose values are `eImageWritable`, `eImageFailedChecks` and `eTestImageForRealController`. `imageRefused()` stays as a thin wrapper over it. A damaged image is refused for any controller, the virtual one included. Exit code 12, `kImageFailedChecks`, is added with its line in the table. The command-line front end probably needs to map `eImageFailedChecks` to that code and print the message. That mapping still needs a look. I prefer the enum over a second boolean because it gives one place to ask why, and the CLI can pick the message and exit code from it.

For this test file I let `run` take an image, defaulting to `FirmwareImage::builtIn()`, and pass it to the logic's constructor. Existing callers stay unchanged. To build a damaged image I copy the built-in bytes and flip one bit at offset 5000. I keep the release number and the record, so the image fails only its checksum check against the record. It does not fail because of metadata.

The new test plugs a virtual controller. The info run should still exit with `kUpdated` and describe the image as "a firmware image of 0.2.7 (223476 bytes) that failed its checks and is never written: its CRC-32 is 0x". The update run must exit with `kImageFailedChecks`. It should say the image "failed its checks: its CRC-32 is 0x", and then that the image is damaged, nothing was sent, and the program should be installed again. The assertions match only the fixed text around the CRC values, because the exact CRC values are left unpinned. Finally, `detachRequests()` must be zero. This matters because a virtual controller would otherwise accept the image, so the refusal has to happen before DETACH.